The JSON reader's parsing methods each return an Expected, which carries either a value or an error. Today nothing stops a caller from calling one of them as a statement and dropping that result. If that happens, a malformed document, such as a missing colon, a bad escape or trailing garbage, is silently accepted and parsing goes on from a wrong position. I want the compiler to flag every call site that discards one of these results. Then a forgotten error check becomes a build warning and not a quiet misparse. The sibling deserialization helpers and the comparison code should be held to the same rule.

The Reader class declares a family of methods that all return an Expected. Some are public: parse_ident, parse_string, parse_number, read_unexpected, next_element, next_member, parse_colon, end_array, end_object and end_document. Others are private helpers: next_item, parse_escape, decode_hex_escape, and the number pieces parse_long_integer, parse_decimal, parse_decimal_overflow, parse_exponent and f64_from_parts. The Expected<void> ones are the most dangerous. parse_colon, end_array, end_object and end_document carry nothing but success or failure, so the compiler accepts a call like `reader.end_document();` as a complete statement. If that result is dropped, a trailing-garbage or missing-bracket error just disappears.

I want to mark each of these declarations [[nodiscard]]. One other option is to mark the Expected alias or the error type itself as nodiscard. That would cover every function at once. But the alias is probably defined elsewhere and shared with other result types such as Result and IoResult, so the reach of that choice needs a check before relying on it. Per-declaration attributes are explicit, stay local to this class, and match what I'm doing in the neighbouring files. There, read_string, read_bool, read_unsigned, read_sequence and the record readers get the same attribute, as do the comparison code's advance, done, compare, missing_row and additional_row.

I'll leave the other members alone. fix_position and positioned return a plain Error that is built and then returned, so discarding one is odd but not a silent loss of a parse failure. peek and peek_or_null are pure queries. Both could take the attribute later, but they aren't the point here. The private number helpers deserve it as much as the public ones, because they chain into each other. A dropped f64_from_parts or parse_exponent result inside parse_number would lose a range error just as easily.

The main follow-on work is compiling the whole project and treating each new warning as a real finding. Any call site that deliberately ignores a result should be rewritten to check it, or, if ignoring it is truly intended, cast to void with a comment saying why. Template helpers such as read_sequence and read_object_members only get diagnosed when they are instantiated. So the check depends on building the code paths that actually use them, and header parsing alone won't do it. Since behaviour doesn't change, the existing parser tests should pass unchanged.

For tests, the attribute itself is a compile-time property. The useful pin is to build with warnings treated as errors, so a future call that drops a result breaks the build. Alongside that, I'd confirm the runtime tests still reject a document with trailing content, a missing colon and an unterminated array. Those are exactly the errors that a discarded end_document, parse_colon or end_array would have hidden.